Lifted causes are encoded badly today. A rule such as cancer(X) <- P(0.3) if smokes(X), whose body uses only sources, gets a cause choice with X unbound, so clingo cannot ground it. Callers of to_asp also have to build the threshold registry by hand, and the benchmark and the tests each carry their own copy of that wiring. The wanted outcome is that the encoder works out everything it needs from the program itself, so that such rules ground over the atoms that could actually hold.

The benchmark's registry_for walks the numeric and density sources. For each one it gathers the comparisons on that atom and then the grounded variable comparisons, drops repeated names, and passes the result to to_asp as the ThresholdRegistry. The test file has a near copy of this, and another test passes an empty registry. So every caller rebuilds the wiring, and nothing tells the encoder which predicates are uncertain or what could hold. Because of that, a lifted cause whose body is all sources ends up as an unguarded choice like {alarm_cause_0(X)}. I want to_asp to take an EncodingPlan built by plan_encoding(program). The plan carries the thresholds, a possible predicate name for each uncertain predicate, and the set of uncertain predicates. The encoder then writes possible atoms and guards lifted cause choices with them, for example {alarm_cause_0(X)} :- kelvo_possible_s(X). Building the plan inside the library keeps the wiring in one place.

plan_encoding probably needs a mutable Program, since the callers drop const. Negated bodies still leave a variable unbound, so the failing-program test has to switch to cancer(X) <- P(0.3) if not smokes(X). Tests should pin the exact possible-atom lines. They should also check that a choice-decided atom like g stays out of the guard, and that rules differing only in variable names get causes of their own.